Choosing Vexograph Help from the menu currently does nothing useful, because it is treated as a "coming later" command. It should open the bundled help manual from the program's Manuals folder in a window. That window should close when the main window closes.

Right now ComingLater lumps "miVexographHelp" in with the unimplemented zoom and pan ids, so the help menu item is routed to the placeholder behaviour. RunWindowCommand already handles window-level commands such as "miReleaseNotes". Release notes open through the desktop viewer, and that path reports an error when no viewer is installed. Handing help off the same way would depend on an external browser. I would rather show the manual in-process, in a HelpWindow that wraps a text browser pointed at ProgramFolder + "/Manuals/Vexograph Help.html". I'll drop the special case from ComingLater and add an OpenHelp branch to RunWindowCommand.

In the header I need a forward declaration, an OpenHelp method and a help_ pointer. The window is created lazily on first use and parented to the main window. Later triggers reuse it and only show, raise and activate it, so repeated clicks never stack up duplicates. Because it is probably a separate top-level window, closeEvent has to close it explicitly. A test should trigger the command and find the frmHelp child. It should check that it is visible, that its source ends in the manual path, and that known manual text such as "Insert New Text" loaded. It should also check that closing the main window hides it.